When the remembered licence list cannot be read at start (a stick not plugged in, a missing file), Save still writes the plan with no warning that it was never checked against the licence. And when a list file holds several licences, the user has no way to say which one the plan should be checked against. Save should first ask whether to go ahead, giving the reason and any findings, with Cancel as the default. The user should also be able to pick the licence from such a file, or cancel.

The questions class already has SaveWithFindings, which fills a ListQuestionSetup (program title, warning icon, question, items, the "&Save" go-on label) and passes it to AskListQuestion. AskListQuestion probably also makes Cancel the default, since the existing test expects that. The case where the list could not be read needs the same kind of box, but with a different text. The licence checking code builds that text, something like "The plan was not checked against the licence: licence.csv could not be read (File not found)." So I am adding a sibling, SaveAllTheSame, that takes the text as a parameter and asks "Save it all the same?". The findings sit under a "Findings" heading, and everything goes through the same AskListQuestion path. That keeps Enter from saving an unchecked plan, and I don't need a new dialog type.

For a file holding several licences, a QInputDialog with a non-editable combo box is enough. Its label names the file, and its entries are the caller's descriptions of each licence. ChooseLicence returns the index of the chosen text in the list. It returns nullopt when the user rejects the dialog, or when the text is somehow not in the list. If two entries are identical, indexOf picks the first, which I accept. The tests should check two things. For SaveAllTheSame: the label carries the given text, the findings list has its rows, Cancel is the default, and the go-on and Cancel buttons return true and false. For ChooseLicence: the combo offers exactly the list, and accepting with the second entry gives 1 while rejecting gives nullopt.